When storing postcode results hits a MySQL deadlock or lock wait timeout, the run just fails. Another harvester holding the same rows is enough to cause this. The work inside a transaction should be retried when it loses such a conflict, and still fail as before on any other database error.

In storeRecords, each failed prepare or exec passes only q.lastError().text() to db.fail. The fail routine redacts the password and throws a RunError, so the only thing that reaches the caller is text. A wrapper that runs the work in a transaction cannot tell a deadlock from a syntax error unless it parses the message, and parsing driver text is fragile. I would rather pass the whole QSqlError to fail. The new overload reads nativeErrorCode, marks a lost conflict for 1213 and 1205, and then throws through the existing text path, so the redaction and the thrown error stay as they are.

Any other caller that still passes text will never set the conflict flag, so the other call sites need checking too. The queue helpers are moving to the error overload at the same time. A test should force a deadlock code and check that the transaction retries, then check that an ordinary error is not retried.